The stock check that runs before a product is sold is wrong when a recipe names the same raw material on more than one line. Today each line is checked on its own against the stock, so a sale can pass even though posting it will consume the sum of all those lines. Unpaid items on open bills are also counted only through the first line of their recipe that names a raw material. The check should compare stock against everything the sale and the open bills will really consume, so the register does not sell what is not there.

Right now `proveri`-style checking in `proizvod` gathers the distinct raw materials of the recipe, sorted. It runs one query that returns each one's stock and its ZAD figure, copies those onto each recipe line, then loops over the recipe lines twice. The first loop checks `kolicina * linija.kolicina` against stock for each line. The second adds the raw material's ZAD to that and checks again. Inside the ZAD subquery, only the normativ row with the lowest rbr for that product and raw material is counted. So a recipe naming flour twice at 0.6 each is checked as 0.6 per piece, while posting consumes 1.2. The open-bill total undercounts in the same way.

The cause is that the check works per line, but consumption is per raw material. The fix is to aggregate by raw material. While walking the recipe lines once, I build a `trazi` hash that sums `kolicina * l.kolicina` for each raw material. I also keep the order in which the recipe first names each one and the name from that first line. Keeping that order rather than sorting means the first failure reported is still the first ingredient in the recipe. With `razlicite` built in that order, I pass it to `Knjizenje::lista` as before.

In the SQL I drop the `MIN(x.rbr)` restriction, so ZAD sums `s.Kolicina * r.Kolicina` over every normativ line naming the raw material. That matches what posting those items would take. I considered summing per line in SQL for the sale side as well, but the recipe lines are already in memory, and one hash is simpler. The query stays a single statement for the whole recipe. The two-phase structure stays too: first the sale alone against stock, then the sale plus open bills. That way the message reports the sale's own need when the sale alone is too much, and the combined figure otherwise. Both phases now iterate over distinct raw materials instead of lines, so a raw material is reported once, with the summed amount.

Edge cases: a raw material missing from the result (no lager row) still gets stock 0 via COALESCE or the hash default. A recipe that names a raw material only once behaves exactly as before, apart from the open-bill side, which can now rise if other products repeat it. The floating sums still go through `premasuje`, so tolerance handling is unchanged. Nothing else in this function needs to change. Posting itself probably already consumes each line, which is the premise here, but it deserves a quick look.

The test should use a recipe with flour at 0.6, something else, then flour at 0.6 again, against a stock of 10. Nine pieces must be refused with the message for 10.8 of 10, even though each line alone (5.4) would pass, and eight must pass. Then I add one unpaid piece on an open bill. Eight should now be refused at 10.8, because 9.6 + 1.2 counts both lines of the open item, and seven should pass.